The processing chain exposes its meters, analyser rings, analyser switch and auto-trim engine as loose public members. The processor and the tests reach straight into them. The chain class carries too much of this state. We want the metering and calibration taps to sit behind one component the chain owns. Callers should reach them through it, so the chain's surface stays small and easier to maintain.

The processor's auto-trim entry points call the chain's `autoTrim` member directly. That covers starting input or output trim, cancelling, finishing, and checking for idle before the output pass. The tests read `inputMeter`, `outputMeter`, the analysers, `analyserEnabled` and `autoTrimState` from the chain in the same way. The meter preparation and reference-input measurement are already moving into a `MeterTaps` class that owns the ballistics, both meters and the trim engine. The chain holds that class as `meterTaps` and reaches it through `meters()`. So here I only reroute the processor calls through `chain.meters().autoTrim()`. I keep `start`, `cancel`, `finish` and `getState` exactly as they are.

I considered keeping forwarding members on the chain so callers would not change, but that defeats the point of shrinking its surface. The idle check after an input-trim result must still start the output pass only when nothing else is measuring. The bypass path in `process` should now check `getState()` against `AutoTrim::idle` rather than the raw atomic. The tests should show that input trim followed by output matching still runs as two passes. They should also show that a silent input returns `noMode` and ends the measurement without applying anything.